When a document has a font name or other attribute-held text with control characters, stray surrogate halves or U+FFFE/U+FFFF, the saved DOCX holds XML that is not well-formed, so the word processor refuses to open it. Such text should be cleaned so every saved package stays valid.

The document's own texts already get an XML cleanup: a helper `ammessoInXml` decides which code points XML 1.0 allows, and lone surrogate halves become U+FFFD there. Texts written as attributes, such as the font name a user or caller sets, seem to go out as they are. An attribute cannot hold anything below 0x20, because tab and newline would be normalised away and the other control characters are forbidden. It also cannot hold a lone surrogate half or U+FFFE/U+FFFF. I want one shared function, declared in the header, that every attribute writer calls. The call sites still need a look.

Almost every name is plain, so I first scan the UTF-16 units. If each unit is at least 0x20, is not a surrogate and is below 0xFFFE, I return the string unchanged. Only when that check fails do I convert to UCS-4. That conversion probably turns lone halves into U+FFFD, as the header comment promises. I then keep only characters at or above 0x20 that `ammessoInXml` accepts. Valid pairs such as emoji take the slow path but survive it intact. The fuzz target should pin this down: for any input, every part of the package must parse as well-formed XML.